The recipe tree's context menu only offers Find today. There is no way from the main window to import recipes, export them, or put together a cookbook. Users need these on the tree's menu with keyboard shortcuts so they can move recipes in and out of their collection.

Right now addTreeCommands sets the tree view's context menu policy to actions and registers one command through addTreeCommand: "Find…", bound to OpenFind with Ctrl+F and F3. Import, export and cookbook creation have no entry point there. I'll register three more commands with the same helper. "Import recipes…" gets Ctrl+I. "Export recipes…" gets Ctrl+Shift+E, which avoids clashing with whatever plain Ctrl+E may already do. "Make a cookbook…" gets no shortcut, so addTreeCommand probably has to accept an empty shortcut list; I need to check that. Using the helper keeps menu text and shortcuts in one place, instead of wiring separate QActions.

MainForm still needs ImportRecipes, ExportRecipes and MakeCookbook members. Import should show its result in the new frmimport window, one instance reused for each report. A test should check that the tree's actions include the three titles with these shortcuts, and that Find still keeps both of its bindings.